The fit list window does not show which fits are hidden. A fit whose state is 0 looks the same as a shown fit, so the user can't tell them apart. The list also can't keep up with per-fit edits. When one fit is changed, hidden, shown or deleted, the only choices are a full rebuild or a stale row. A deleted fit leaves the later rows with wrong numbers. Hidden fits should appear in italic on a grey background. Single rows should refresh or disappear in place, and later fits should be renumbered, without disturbing the user's current sort.

Today the model answers only Qt::DisplayRole. It returns the stored cell text for the fit number at a row and returns nothing for every other role. Rows are an order of fit numbers (order_) over per-fit cell arrays (cells_). The only ways to change them, besides sorting, are rebuilding everything or appending the last fit. So the window, which is about to gain hide/show, delete and symbol commands from menus and a contextual menu, has nothing fine-grained to call. It also has no way to render a fit's On state.

For styling, I want the row's look to follow the fit's state live rather than be baked into cells at build time. data() will ask the fit list directly through a rowHidden(row) helper: fit number in range and On == 0. For FontRole I return a default QFont with only italic set, so the view's own font supplies family and size. BackgroundRole returns a fixed grey, 0x707070, kept in one static so a delegate can paint the same colour behind selected rows. A custom HiddenRole exposes the flag to that delegate. Because the style is computed at read time, a state change only needs a dataChanged for that row; fitStateChanged does exactly that. I also guard data() against a row whose fit number has no cells, returning nothing.

rebuildFit rebuilds one fit's cells in place and emits dataChanged for its row. It bails out for numbers below 1, beyond cells_, or beyond numLSQ. The row keeps its sorted position.

removeFit is the delicate one. It must run before the fit leaves the list, since it relies on rowOf and the old numbering. It begins a row removal at the fit's current row, erases that entry from order_ and the fit's cells, and decrements every order entry above the removed number. Then it rewrites column 0 of each later fit's cells with NumberText::str of its new number. Other columns, including the second "Num", are left as built. After endRemoveRows I emit dataChanged over column 0 for all rows, so renumbered rows repaint. Rows keep their relative order, so a sorted view stays sorted except where the sort was by number; that is acceptable. An unknown fit number simply returns.

Tests should cover several things. Deleting a middle fit renumbers the later rows' first cell and preserves order. A hidden fit's row reports italic, the grey background and HiddenRole true, and drops them again when shown. rebuildFit updates one row without moving it. The existing refresh test now expects fit 1 back at row 0 after a rebuild, which the window test is adjusted to state.